Drawing a SuperText object, or choosing "Properties" from its popup menu, does not bring up its properties window in the running application, so its caption and surface style cannot be edited there. The window should open when the tool is used and from the menu, with OK recorded as an undo step and Cancel changing nothing.

The installWindowServices function registers each object-editing window at startup through its static install call. Among them are TSuperShapeProperties, TBarcodeProperties and TRichTextLabelEditor. A SuperText properties window appears to exist, but it is never registered here. That is probably why nothing opens for SuperText, since the objects seem to find their dialogs through these installed hooks. The fix that fits the existing pattern is to include TSuperTextProperties and call its install alongside the others. I don't want to wire the dialog directly into the object, because that would break the way every other window is hooked up.

The undo test fixture also has to call TSuperTextProperties::install in SetUp, because it installs services one by one rather than through this function. The test should pin down several things. Drawing opens the window and OK with a caption is a single "Draw SuperText" step. Changing the surface type from the popup menu is a single "Properties" step. Cancel adds no step. Undo and redo restore the design bytes exactly, and undoing everything clears the changes-made flag.